The headless backend's copy of the presented frame and the runtime's screen buffer no longer fail the same way when memory runs out. The screen buffer now comes from malloc, so an oversized screen is simply a failed SCREENMODE rather than an exception. The headless frame still relies on a throwing container. It should also be obtained without exceptions. Opening a window too large for memory must still return false with "out of memory". FRAME, present and RESET must keep working as before, so tests that drive the runtime headlessly keep seeing the same frames.

Right now `open` in the headless backend sizes `s.frame`, a `std::vector<uint32_t>`, with `assign(w*h, 0)` and sets the title inside a try block. Any exception becomes "out of memory" and a false return. `present` checks `frame.size()` against `w*h` before copying rows, and `FRAME()` hands out `frame.data()`. The runtime screen now allocates its pixels with `std::malloc` into a `unique_ptr` with a free-calling deleter and checks for null. That leaves the headless mirror as a place where running out of memory still goes through an exception, even though it mirrors that same buffer.

I'll make the frame a `unique_ptr<uint32_t[]>` with the same free-calling deleter and get it from `std::calloc(n, sizeof(uint32_t))`. calloc gives me the zero fill the vector gave, and it also rejects an `n * 4` that overflows instead of wrapping. Since a raw pointer has no size, I keep `framesize` next to it, set to `n` only when the allocation succeeded. The title assignment can still throw, so it stays in a try block that resets the frame on failure. A single `if (!s.frame)` then reports "out of memory" for both causes. I could have kept the vector and only tightened the catch, but then the headless side wouldn't fail the way the real buffer does, and the comment on the frame should say it matches the screen buffer.

Everything that read the vector's size now has to read `framesize`. `present` returns early when there is no frame or when `framesize` differs from `w*h`, and it copies into `frame.get() + y*w`. `RESET` already swaps the frame into the fresh state; it now has to carry `framesize` across too, or a reset would silently turn every later `present` into a no-op. `FRAME()` returns `get()`, which is null before any open. With a zero width or height, calloc may return null, so I should check whether zero-sized opens ever happen.

Tests should cover four cases. An open with dimensions too large to allocate returns false with "out of memory". `FRAME()` reads all zeros right after a successful open. A present of a few rows lands at the right offsets and leaves the other rows alone. A frame presented before `RESET` is still readable afterwards, and a later present with matching size still updates it.